Reading the sensor block does needless work. For each registered sensor row, the status column goes through the state's message text lookup again, even though only seven fixed status messages exist and they do not change while one block is being read. On a full bus that means the same handful of translated strings get fetched many times per poll cycle. The status texts shown should stay exactly as they are, including the dashes for unknown codes, but each poll should cost less.

Right now ReadSensorData loops from 1 to n over the registered sensors. For each one it calls StatusText(s, statusRecord.values[sensor]). That helper switches on the code and calls s.Text for one of Msg::n104 to n110, or returns "-------" for anything else. So the lookup runs once per row, for messages that stay the same for the whole block. I don't know how costly MainState::Text is, but it is probably more than a string copy. The serial read path is getting the same treatment, with per-byte allocation taken out, so this is part of making the poll loop leaner.

I could cache the strings in a function-local static, but that would freeze the language at first use, and the texts probably follow the current language. Hoisting seven locals into ReadSensorData would clutter it. So I'll have a small callable built from the MainState once per block read. It fetches the seven texts up front and maps codes to them. Codes 0, 1 and 2 index directly. Codes 10, 20, 30 and 40 map to 2 + code/10, which gives indices 3 to 6. Only those exact values reach the array. Everything else, such as 5 or 15, falls through to the dashes, so there is no out-of-range access.

Nothing outside this file needs to change. A test should check each of the seven known codes against its matching Msg text. It should also check that neighbouring values like 3, 11 and 50 still give "-------". Finally it should confirm each row still receives its own sensor's status.